The sample timeline used for screenshots and UI tests always acts as if more statuses could be loaded. That is wrong for a fixture that is a whole conversation, such as the status detail page's context. The holder should be able to say the fixture is all there is, so the view shows nothing more to load and never asks the service for more.

Today SampleTimeline::load builds a plain TimelineCubit from the fixture's items. Its state keeps whatever hasMoreItems value the cubit starts with, which is probably true for a timeline that pages. A view over it can then show a "load more" affordance or try to page through the ApiRepository, and a conversation fixture has nothing behind it. I want a QML-settable `whole` property, following the pattern of `firstItem`: its setter stores the flag and reloads when a fixture is already set, and it notifies through timelineChanged.

To end paging I have to change the state, and emitState is probably protected on TimelineCubit. I would rather not widen the cubit's public API for a sample helper, so I'll add a small subclass in the anonymous namespace. It inherits the constructors and has one method that copies state(), clears hasMoreItems and emits it. load() builds that subclass and calls the method only when m_whole is set. A test should check that a whole sample reports hasMoreItems false and sends no timeline requests. It should also check that the default case still pages as before.